The draft-shape types (ShapeKind, its name helpers, and DraftShape) live in an editor header that also holds camera and UI state, and the includes still point at the old "editor/document" layout. Renderers and other code need the draft without pulling in that header, so these types should sit with the other geometry code.

Today this header declares ShapeKind with its shapeKindName and parseShapeKind helpers, plus DraftShape: the shape being dragged out with a drawing tool, in world units, whose width and height may be negative and which for lines carries x2 and y2. These sit next to CameraPatch and other editor state. The sources are being regrouped: the store goes under base, the document and geometry types under editor/model, and camera code under editor/geometry. A renderer that takes an optional DraftShape should not have to include editor state to get that type.

So I am moving ShapeKind, its helpers and DraftShape into editor/geometry/draft.h unchanged and including that here. Code that uses these names through this header still compiles. The document, geometry and store includes switch to their new paths. The helper definitions probably need to move out of this header's source file as well, and every other include of the old paths needs a look. Tests should show that shapeKindName and parseShapeKind still round-trip every kind and that DraftShape equality still holds.